The shared test helpers break the project's naming rule for methods. `Capture::file()` and `TempDir::path()` are lowercase, while their neighbours such as `Text()` are capitalised. They should follow the same PascalCase style as the rest of the codebase so the helpers read consistently. Every test that uses them must keep compiling and passing.

The test helper header declares `Capture` with `file()` next to `Text()`, and `TempDir` with `path()` next to `operator/`. The two lowercase names go against the PascalCase method style the rest of the code follows. I am renaming them to `File()` and `Path()`. Returning `std::FILE*` and a const path reference stays the same. The rename cannot leave the old names behind, so every caller has to move in the same step.

In the progress-line tests, each `ProgressLine` is built from `out.file()`, so those calls become `out.File()`. The convert command tests use both helpers: they set `io.out` and `io.err` from captures and snapshot `dir_.path()`. The sample set tests call `.path().string()`. I considered keeping lowercase aliases for a transition, but these are test-only helpers with no outside users, so a clean rename is simpler. A grep for `.file()` and `.path()` on these types should catch any caller I have missed. No new test is needed: if the tests build and still pass, the rename is correct, and behaviour does not change.